Several test files each define their own identical YieldCall hook, and the fork-and-pipe code that runs the CLI in a child process sits inside one test. Tests that need either one have to copy it. Each should exist once, in shared test support, so new tests can reuse it.

This test file defines its own YieldCall, a final YieldHook whose Yield() runs a stored std::function. The file-place test carries the same class word for word. The output-access test has its own ChildRun struct and a RunCliAsNobody that forks, runs RunCliInProcess in the child, streams standard error back through a pipe, and reads the exit status with waitpid. More reliability tests will probably need both pieces, so I am moving them into tests/support and the cli_process helper rather than letting copies drift apart. YieldCall goes into its own support header, which this file includes in place of the local class. For the child run I keep the fork and pipe logic in one place and take a prepare callback, so RunCliAsNobody shrinks to the setgroups, setgid and setuid step.

Behaviour has to stay the same. The child still exits 98 on a failed write and 99 when dropping privileges fails, and ChildRun.status stays -1 unless the child exits normally. The cli_process header now needs <functional>. I still need to check whether this file uses std::function anywhere else and whether it loses an include it relied on. No new test is needed. Passing existing tests, both as root and as a normal user, is enough to confirm the move.